When a record window opened with values passed in (open mode 7) is closed with unsaved edits, the close question appears. Answering Yes saves the record, but the save then starts a second close of the window while the first close is still running. Answering Yes should save the record once, set the return code to 1, and close the window exactly once.

SaveRecord in TfrmSingle calls Close() after a successful save whenever PassedValues is set. That is the right behavior when the user presses save in a preset window. TfrmBase's close question can also call the save, though: the user closes, is asked whether to save, and answers Yes. That path goes through Close(), then the close query, then SaveRecord, and then back into Close(). The window starts a second, nested close and OnClose fires twice. Since FormClose sets caFree, that could also free the form while the outer close is still using it. TfrmSingle doesn't hook OnCloseQuery today, so SaveRecord can't tell which path called it.

I'll override FormCloseQuery. It sets a closeAsked_ flag, clears it with a scope guard so a throw can't leave it stuck, and delegates to TfrmBase. SaveRecord skips its own Close() while the flag is set, because the outer close continues anyway. This is narrower than dropping the Close() altogether, which would break a plain save in a preset window. The test opens in mode 7 with a preset and auto-answers Yes. It wraps OnClose to count calls and forces caHide so the window survives, then checks for one close, ReturnCode 1, and the saved row.